When a run is painted with a scaled face, glyphs marked intact are redrawn even when the face has no character for their code. Those cells get wiped and then show nothing. Such codes should keep their enlarged pixels, the same way a glyph that is not intact does, so no text silently disappears.

Today PaintRun decides per code point from `placed.intact[i]` alone. In the first pass, over cells, an intact glyph becomes a Cell with its prior contents recorded, and a non-intact one sets `broken`. The second pass inks every intact glyph with a non-empty cell. An intact code that the scaled face cannot render still takes part in both passes, so its cell is claimed and redrawn with nothing. The fix is to treat it exactly like a non-intact glyph. I fold `graphics::DrawnAtAnySize(run.codes[i])` into a small `redrawn(i)` lambda and use it in both places that test `intact`, so the two passes stay in agreement.

Folding it into `intact` upstream is an option, but I probably shouldn't. That flag likely carries layout meaning elsewhere, and the concern here is purely about painting. Such a cell also sets `broken`, which breaks `joined` for the next cell, and the neighbour-reach rule then excludes it too. A test should render an intact but undrawable code between drawable ones and check that its enlarged pixels survive while its neighbours are still redrawn.